Several files no longer match the project's current formatting style. Running the formatter over them produces diffs that have nothing to do with real edits. Bring the files in line with the style so that formatting them again changes nothing, and later reviews show only real changes.

The header declares the two stream overloads of `dump_testo` and `dump_json`, each with a trailing `bool con_unita = false`. Both declarations are wrapped onto two lines, yet each fits on one line at the width the project now uses. In the tests, some code is packed too tightly and some too loosely. The kind-from-name table puts two initializers on three of its lines. The empty-cell string literal in `TrackOneCellALine` runs past the width. One `EXPECT_NE` in the station-table test is split although it fits on one line.

I will let the formatter produce the new layout rather than rewrap by hand, so the result can be reproduced and checked again. Nothing about behaviour changes. The overloads keep the same parameters and the `false` default. The split literal joins back into the same text. The test table keeps every name and expected kind. Other files that the formatter touches probably need the same pass. The existing tests should pass untouched. Running the formatter again should leave the tree clean.